The RGN conversion entry point still reports its outcome the old way: it returns 0 or -1 and, if asked, writes an errno into an out-parameter. The header reader already returns a status value that callers test with `succeeded`, so callers and tests handle two different error styles. There are also two ways to call the conversion: one with a raw green-compensation and dither-mode pair, one with a quantisation choice. I want one conversion call that takes a quantisation and returns the same status value as the reader. Failure should be plain to test and hard to ignore.

Today `convertImageToFile` has two overloads. The one with `greenCompensation` and `DitherMode` only wraps its arguments in `dialogQuantisation` and forwards to the one that takes a `Quantisation`. Both return `int32_t` and report errors through a `fail` helper. That helper stores the code in an optional `int* systemError` and returns -1. `writeRgnFile` follows the same pattern. The tests in this file compare the result with 0 or -1, and some also check the errno. The header reader already speaks in terms of a status, so the conversion path is the odd one out.

I'll make the `Quantisation` overload the only entry point and have it return `Status`. The early refusals become status failures: `EINVAL` for negative sizes, `ENOMEM` when the words won't fit or the piece run can't start. The result of `commitOutputFile` passes straight through. The convenience overload goes, so every caller now writes `dialogQuantisation(g, mode)` itself. That is one extra call at each site, but it leaves a single signature to keep right. I also drop `writeRgnFile`. As far as I can tell its only remaining use is the streamed-versus-whole comparison test. That test can build the expected bytes in memory from `encodeRgnHeader` plus the quantised words, which compares against the file more directly than writing a second file would.

In this file the byte-for-byte, replace-existing and too-large tests switch to `ASSERT_TRUE(succeeded(...))` or `EXPECT_FALSE(succeeded(...))`. Their other expectations stay as they are:
- the exact hex of small files,
- the 50-byte result over a 5000-byte old file,
- the untouched 10-byte `keep.rgn` after sizes of 40000×40000, -1×5 and 5×-1.

The forked disk-filling test needs care. The child used to exit 0 when the result was -1. Now it must exit 0 when the status is not a success, so the condition is inverted rather than copied across.

Then there is `TargetsThatCannotBeWrittenLeaveNothingBehind`. It checked specific errnos: `ENOENT` for a missing folder, `EISDIR` for a directory, `ENOSPC` for `/dev/full`. It also checked that `/dev/full` is still a character device afterwards. With the out-parameter gone, those codes live inside the returned status. These cases are really about how the output file opens and commits, not about RGN conversion. I'll remove the test here, along with the `sys/stat.h` include that only it needed. I still need to confirm that equivalent failure coverage exists or is added wherever the output-file status is tested. Otherwise the refusal to remove a device node loses its guard.

The preview writer gets the same treatment. Its existing unwritable-target checks are rewritten as a small table of path, side and expected error: `ENOENT`, `ENOSPC`, and `EFBIG` for a side of 70000. The hostile-size tests that expect a 48-byte header-only file switch to `succeeded` as well. Anything else that calls the old overloads or reads `systemError` will no longer compile, and I need to chase those callers down.

Edge cases stay as before. Zero-width or zero-height images skip the piece run and produce just the header. Negative sizes are refused before the target is opened. A failed commit still leaves no partial file, which the resource-limit test pins down. The tests should keep pinning exact bytes for the small cases and the untouched target on refusal. The errno checks belong wherever the status's error code is inspected.